The main window class carries all of the window-placement work itself: the outer/client rectangle arithmetic, frame-margin tracking, hidden-state bookkeeping and the whole placement interface the settings store talks to. On top of that, the store reaches the window through show, close-query and destroy hooks that it installs and chains while the window is built, which makes the order of events hard to follow. I want the main window to lose the placement code and to call the settings store at plain, visible points (before first show, on close, on destroy). Placement behaviour must not change.

Today MainWindow inherits PlacementWindow and implements every part of it: placement and setPlacement, boundsRect, screenSize, pixelsPerInch, frameMetrics, the placement state getters and setters, and minimizeApplication. Around these sit private helpers and members: frameMargins_, pendingOuter_ and pendingClient_ for a rectangle asked for before the frame is known, hiddenStates_ for a hidden window's state, and min and max positions. A file-local availableArea with the toQRect and toTRect converters keeps a restored rectangle on screen. The settings store gets hold of the window's events through a WindowEvents member. The constructor sets events_.onDestroy to releaseSources and then lets the store attach and chain its own handlers. setVisible, closeEvent and the destructor each call whatever handler happens to be installed.

The problem is that nothing in MainWindow says what happens on show, close or destroy. Those steps live in closures the store installs, so the destroy order (store save first, then releasing the pictures, or the other way round) depends on how the chaining was written. The placement code also makes up a large share of a class that is really about the workspace, and its members are mixed in with the view state.

I will move the placement code unchanged into its own object. It holds a reference to the window, implements the placement interface, and owns the frame margins, the pending rectangles and the hidden states. The store is built on that object, not on the window. MainWindow then calls the store directly: windowBuilt after construction, restoreOnShow from readSettings in setVisible before applyHiddenStates, saveOnClose from writeSettings in closeEvent, and saveOnDestroy followed by releaseSources in the destructor. I could keep the hooks and only move the methods out. That would still hide the order behind closures, so explicit calls are clearer. The placer is still needed by createLayout (applyOuterRect) and by event (noteFrameMargins).

Lifetimes need care. placer_ is declared right after prompts_ and is made in the initializer list, so it exists before the constructor body builds the store and runs createLayout. The destructor resets placementStore explicitly, and placer_ is only destroyed later as a member, so the store never outlives the object it refers to. The old closeEvent could ignore the event when the close-query handler cleared canClose. The new one always accepts, so I still need to check that the store's close path never needed to veto. The comment on the destroy path says the save there only happens when no close already saved. That guard has to live in the store.

Beyond this file, the header drops the PlacementWindow base, the overrides, the helpers, events_ and the placement members. It gains a forward declaration of the placer and the readSettings and writeSettings declarations. The store's constructor and its attach method have to change to the new entry points, and the ScreenFit include goes with the code that uses it.

Tests should pin down that showing the window restores the saved rectangle and state before it becomes visible, including a maximised state set while hidden. Closing should write the placement. Destroying the window without a close should write it once, and a close followed by destroy should not write it twice. Errors from these calls should still reach showError through runHandler. Existing placement tests should pass against the new object without changed expectations.